Two input readers, read_input for raw images and read_pgm_input for PGM images, each reset a picture's failure record with the same five assignments. If one copy is edited and the other is not, the two formats report failures differently. Both should share one definition of that starting state, with behaviour unchanged.

Today both read_input and read_pgm_input start by setting failure.input and failure.file to the input path, clearing failure.leftover.path, value-initialising failure.read_from, and setting failure.refusal to write_refusal::none. Only after that does each do its format-specific work: read_raw_image for the raw reader, open_to_read and the rest for the PGM reader. The duplication is the whole problem. Adding or changing a failure field means remembering to touch both readers. I am moving the reset into one helper, begin_failure, inside the anonymous namespace next to add_leftover, so it stays internal to this file, and I call it from both readers.

I am deliberately leaving error out of the helper. Each reader assigns failure.error itself straight afterwards, the raw reader from read_raw_image's result and the PGM reader through open_to_read. The order of the assignments doesn't matter, since they touch separate fields.

A test should check that a failed read in either format reports the input path and has an empty leftover and a none refusal, even when the same failure record is reused after an earlier failure that set those fields.